The result dialog and the history dialog each carry their own private nested widget for the client area below the menu bar. The two are nearly identical: both paint the dialog's image at the origin and report resizes back to the dialog. Keeping two copies means any fix or behaviour change has to be made twice and can drift. Both dialogs should share one implementation, and they should look and resize exactly as they do today.

Right now CResultDlg::ImageArea and CHistoryDlg::ClientArea are line-for-line the same apart from the owner type. Each sets Qt::WA_OpaquePaintEvent. Each forwards resizeEvent to the owner's OnClientResized(width(), height()) and paints m_dialog.m_image at (0,0). They reach into private members, which is why they are nested classes declared in the dialog headers. I'll pull this out into a standalone ImageArea class in its own header, review/ImageArea.h. It takes the parent widget, a reference to the QImage to draw, and a callback taking (w, h) for resizes. That is better than a common base dialog or a template on the owner type, because the widget only needs to know those two things.

Each dialog constructs it with m_image and a lambda calling OnClientResized. In the headers, the nested class declarations go, and a forward declaration of ImageArea takes their place. The history dialog's m_area changes type to ImageArea*. m_list is still parented to m_area, so ImageArea must stay an ordinary QWidget. The image is held by reference, so the dialog must outlive the widget. It does not quite, since the dialog's members, m_image among them, are destroyed before its QWidget base deletes the child widget. A test should check three things: resizing the area calls the callback with the new size, the painted pixels match the image, and the widget is opaque-painted.